Profiling only the first question of the memory benchmark under callgrind does not work reliably. The documented toggle-collect pattern does not isolate the intended function, and the call at the end of each question function can be compiled into a jump, so callgrind never sees it return and the collected cost is wrong. The documented profiling recipe should produce clean, bounded samples for the first question and for later questions.

Today firstQuestion and laterQuestion are void, and each ends by calling showPending(). main picks one of them by q and then calls clock.take() itself to get the milliseconds. Because showPending() is the last thing each function does, the compiler may turn that call into a tail jump. Then the function's frame is gone before the painting finishes, and callgrind's toggle never sees firstQuestion return, so cost is charged wrongly. The documented pattern '*firstQuestion*' is also loose. A stricter '*::firstQuestion(*' matches the function name followed by its argument list.

I want real work after showPending(). Moving clock.take() into both functions and returning its value as a double does that naturally. It also ends the counted time at the function's last step. An empty asm barrier or a volatile write would be compiler-specific noise, so I prefer this. laterQuestion now needs the TraineeClock parameter. In main the branch and the separate take() collapse into one ternary, and the grid check that follows stays as it is. Timing should not change, since take() still runs right after showPending(). What needs a manual check is a callgrind run with the new pattern, confirming that it collects only firstQuestion and that the call closes properly.